`zel map render` draws a calibrated map with its graticule, but there is no way to put landmarks such as capital cities on the picture. The engine can already load landmark files for a map, so the tool should take one alongside the calibration file, optionally pick a named set inside it, draw the points on the output, and report how many were drawn, both in the text summary and in the JSON output. A damaged or wrong landmark file must fail like the other inputs do: exit code 1, with the file named in the message.

Right now the render command loads the calibration, sets the graticule style and line spacing, fits the map to the page and writes a PNG. It never touches the map's landmark support. The JSON report lists calibration, image, size, model, caption, output, width, height and magnification, and the extent when all four corner lookups succeed. Nothing in the output says whether any points were drawn, so there is no way to add them and nothing to check in a test.

On the command side I'll add a landmark file option and an optional id that picks a set within the file, both stored in RenderArgs. The load goes after the graticule settings and before ZoomFitPage. I'll open the file through InputFile with an ".xml" extension, the same as the calibration, so standard input and name reporting behave the same way. If LoadLandMarks returns false I call Fail with lm.Name(). With no id the message is "not a landmark file, or damaged". With an id it says which set is missing and that the file may be damaged, because a false return can't tell those two cases apart. The count goes into JSON as "landmarks" every time, 0 when none were given, so scripts don't have to check whether the key exists. The text report adds a line only when the count is above zero, which leaves the existing output unchanged for plain renders. The command's description also mentions landmarks.

I thought about having only the JSON count prove that points were drawn, but that just shows the file was read. The test should also compare the rendered bytes with and without landmarks. Both runs use `-q` and write to standard output, so comparing `marked.out` against `r.out` shows the picture really changes. For the count I'll render the shipped central_europe.xml with capitals.xml into a file under the test directory and expect `j()["landmarks"]` to be 6. I'm taking that number from the sample data. If capitals.xml holds a different number of entries, the expectation has to follow the file.

For the failure case I'll corrupt capitals.xml with the existing Damaged helper at offset 700 and expect exit code 1 with the message "DAMAGED_LM: not a landmark file, or damaged". That checks both that the file is named and that the no-id wording is used. Offset 700 needs to land inside the file and break the parse so the load really fails. That's worth confirming against the sample's size.

Adding a sixth placeholder makes the substitution loop in the failure test awkward. The key-to-path list is already written out twice, once for args and once for message, and a new entry would have to go into both copies. I'll pull the pairs into one array and a lambda that replaces each key, then call it for both strings. Substitution keeps its current behaviour: only the first occurrence of each key is replaced, which is enough because no case uses a key twice. DAMAGED_CAL and DAMAGED_LM don't overlap as substrings, so their order doesn't matter.

The id path isn't covered by the test. A follow-up could pass a bad `--landmarks-id` and check the "no landmarks" wording. The help text and any documentation for `map render` probably need the new options too, and I should check that.